Directory and file entry lists treat many different records as equal. Folded names and same-rank characters without a reading collapse them, as with a hundred thousand index.js in as many folders. Finding or removing one record then means walking along all its equals. The orders should be strict, so that every directory and every file except hard links of one name is told apart, and placing, finding and removing one is a binary search.

Today compareDirEntries returns only the collation's verdict on the names. compareFileEntries compares base names and then extensions, and returns 0 when both extension indices match or when the lowered extension texts compare equal. So namesakes that differ only in letter case, or that sit in different folders, tie. The collation also returns equal ranks early: two characters without a reading end the comparison as equal, so 為b ties with 馗z. Those ties are no longer a valid strict order once a list holds 為a or 馗z in between. The collation fix belongs elsewhere: when ranks match it falls back to the code units. Here I break the remaining ties with a number. For directories that is the key, and for files the record number, compared as uint32_t through a small three-way helper so nothing overflows by subtraction. The file order keeps its extension rules: no extension sorts after any extension. It falls through to the record number both when the extension indices match and when the texts compare equal.

The header comment on the orders needs rewording. EntryList gains findMatching with a block and slot, plus a public removeAt. Tests should pin that REPORT.TXT sorts after report.txt with a higher number but equals a same-numbered twin, and that dirs Docs and docs order by key.